Pasting a very complex vector picture from the clipboard can take a long time to draw. Meanwhile pelko shows nothing and cannot be stopped. Pictures that would take far too long should be refused with a clear Japanese error message. Long but allowed draws should show progress that can be cancelled and keep the current image. Ordinary pictures should still paste as Qt draws them.

This file holds the program's Japanese user-facing strings as inline constexpr const char* constants, such as UnsupportedClipboardFormat and NoHelpFile. Pasting vector pictures needs two new texts. The first is the refusal shown when a picture is too complex to draw, "図が複雑すぎるため貼り付けできません". It leaves off the closing 。 because the error report adds the full stop. The second, "図を描いています", is the line the progress window shows while a pasted picture is drawn, under the rows drawn and the rows of the picture. I keep both here next to the other clipboard messages rather than inline in the paste code, so all wording stays in one place.

The paste code still has to use them. It should estimate the drawing cost before drawing anything and report the refusal. Otherwise it shows progress that Escape cancels, leaving the old image, the window title and the menu as they were. Tests need to pin down three things. Ordinary charts, classed illustrations, dashes, gradients and text must still match Qt's drawing. Over-limit pictures must be refused before any drawing. Cancelling must keep the image, log no "pelko: " error, and use the titled PELKO progress window.